The arrival banner shown at the start of a battle is assembled inline in the frame loop's battle-start code. Anything else that restarts a battle has to copy the localization-key recipe to get the same banner. The banner's construction should live with the battle view so every restart produces an identical notice.

Right now FrameLoop::startBattle restarts the view, records mapChoice, and then builds the location key itself. The key is "location." plus biomeName(view->biome), a dot, and mapVariant. It translates that key and "location.arrival" and passes both to setArrivalNotice. That is why this file pulls in map_layouts.h, just for biomeName. The recipe belongs to the battle view, and any other caller (probably tests or other restart paths) would otherwise have to duplicate it and could drift from it. So I'm moving it into a free function next to BattleView, declared in its header, taking the view and a const Localization. I considered a BattleView member, but a free function keeps BattleView from holding any localization state.

After that, startBattle makes a single call for the banner, and map_layouts.h can go from this file, assuming nothing else here still uses it. That is worth a quick check. The view file now needs engine/localization.h. A test should restart with a known biome and variant and assert that the notice's two parts equal the translations of the composed key and of "location.arrival".